Transfers to the Vorn computer are gaining TLS, but the hostile-server tests drive fake servers that misbehave at the protocol level over plain TCP. Once the library expects TLS, those tests would fail on the handshake and never reach the protocol lies they are meant to check. They need to keep exercising that protocol behaviour.

HostileServerTest derives from TransferFixture and only adds helpers such as ExpectOneMessage, which checks that exactly one message was shown with a given text. Its fake servers speak the protocol over plain sockets. When the library starts negotiating TLS, each of these tests would end at the connection step and report a connection error, not the protocol failure it asserts. The library probably offers an opt-out through the VORNCOM_TLS environment variable. I set it to "desligado" in SetUp, after TransferFixture::SetUp, and unset it in TearDown before the base teardown. That way the variable does not leak into other suites, and the TLS send tests, such as the expired-certificate one, run with TLS on.

I still need to confirm that the library reads the variable on each connection and not once at startup. If it reads it only once, a per-fixture setenv would have no effect.

A short comment will say why this suite runs over plain TCP. No new assertions are needed here. The existing hostile-server expectations should pass unchanged, which shows that the opt-out works.